At unmount, a cloud drive file whose upload or replace fails gets sent twice. The unmount write-back tries it once, and then the Cleanup of the open the kernel left behind tries it again. Each file should be tried only once at unmount, and whatever still fails should stay kept as unsent changes.

Today `write_back_everything` writes back every dirty open and every cache file kept unsent, and counts the failures. After that, the drive host closes the opens the kernel left behind. Their `cloud_cleanup` checks only `handle.unlinked`, `handle.dirty` and the cache use's `unsent` flag. A failed write-back probably leaves the handle dirty or the file unsent, so Cleanup calls `write_back` again and the store gets a second replace or upload. I could try to clear dirty or unsent after a failure. That would wrongly suggest the changes went through, and the file must stay kept as unsent. Instead I set a context-wide flag, `unmount_written_back`, at the end of `write_back_everything`, under `files_mutex` like the other file state. `cloud_cleanup` returns success early when the flag is set, in the same locked block where it already checks unlinked.

The header comments need updating too: the destructor note, and the `write_back_everything` contract, which now says each file is tried once and Cleanup sends nothing after it. The test makes both replace and upload fail for one existing file and one new file. It expects a failure count of 2 and successful finishes. It also expects the store to see exactly fetch, one replace and one upload. The cache file must still be in use and keep its written contents.